Full-screen painting and the navigator do not work in the Qt build. The full-screen preview is only a bare, static picture. Redrawing style previews in the main window during full-screen painting wastes time and shows a wait cursor over the painting surface. A preview that is skipped while painting should still appear once full-screen painting closes.

At present TQtDomainUi::FullScreenPreview builds a private dialog that scales the destination bitmap to fit the screen. ShowNavigator, HideNavigator, ShowFullScreenPaint and CloseFullScreenPaint are not overridden, so they fall back to the base port. I am moving the full-screen views into a separate object that main creates after the main window. The UI port exposes callbacks for these views, and when no callback is set it falls back to the defaults. For the main window, I want painting to be able to tell it that full-screen mode is on. UpdateStyleFrame sets an override wait cursor and re-renders, so it should return early while that mode is active.

I considered having the full-screen view disconnect the style signals instead. A single flag on TFMain is simpler and keeps the guard at the one place that renders. When the flag is cleared, I redraw the current style index, but only if FStylePreviewPending is set and a document exists. That way a preview that became due while painting still appears. The full-screen views must be destroyed before the main window. Tests should check two things: UpdateStyleFrame does nothing while the flag is set, and clearing the flag with a pending preview redraws exactly once.